Every time the catalogue step writes ASIGNOMT and an element is left out or its code is shortened, the report builds the whole sentence right away. This happens even though most runs never show those sentences. Large documents produce these notices in runs of thousands, so the report does a lot of string work that nobody may read.

The wanted outcome is for a notice to keep only what it needs and to write its sentence only when the report is shown. What the user reads must not change by a single character, including accented codes and codes with characters outside Windows-1252.

Today `escribirCatalogo` emits three kinds of notices: `materia_no_escrita`, `actividad_no_escrita` and `codigo_cambiado`. Each one is a finished `std::string` built from `nombrarElemento(e)` and `entreComillas` pieces joined with `+`. `porQueNoSeEscribe` already appends into a caller's string, but its quoted codes come from `entreComillas`, which returns a temporary. So even the not-written path allocates several times per element. Each notice then moves into `ctx.informe.avisar` as text.

The report now accepts a writer function plus a list of string arguments, and produces `mensaje()` on demand. I want these notices to use that form. For each one I keep the element's name parts from `partesNombre(e)`, which are its name, code and encoding. I also keep the code `C` and the `candidato` it was meant to take. A small writer then rebuilds the sentence through `redactarNombre` on the first three arguments and the element's line. I could keep building the string and just reserve capacity, but that still does all the work up front. The point is to not do it at all unless someone reads the report. The reason text stays in `porQueNoSeEscribe`, so the wording has one home. I switch it to appending the quoted code straight into the output instead of concatenating a temporary.

The argument list is strings, so the "first four characters taken" flag has to travel as one. I pass a sixth argument that is non-empty ("sí") when the head was taken and empty otherwise, and the writer tests emptiness. The positions of code, candidate and flag become named constants shared by both writers, so the two sentences cannot drift in their indexing. The codes are what the table received, in Windows-1252. The name parts keep the document's own characters. So a code like Ω1234 should read as «?1234» in the quotes while the name still shows Ω. I need to confirm that the quoting helper converts from Windows-1252 the way `entreComillas` did. I also need to confirm that the report copies the argument views, since `C` and `candidato` are locals that die after the loop iteration.

Callers that read `a.mensaje` as a field now call `a.mensaje()`. The existing catalogue tests need that small edit. The report's copy constructor must carry the writer and arguments along rather than a stored text. That belongs with the report and probably already works.

The tests should pin each sentence word for word. They should cover a changed code (LENGUA to LEUA), accented codes, a code outside Windows-1252, and both reasons for not writing: head taken and short code taken. Each check should confirm the notice's line and that the full report text contains the sentence as a "- " entry followed by a newline. That shows the deferred text is what the user actually sees.